The test suites for the colour edit model and for the off-line editor's display and line kinds have very generic names: Model, Display and Kinds. In the combined test run these names don't say which component a test covers. They also make it awkward to pick out one area with a test filter. Worse, another suite with the same name in a different file, using a different fixture, could break the run. I want every suite name to say what it tests and to stay unique across the whole test binary. No test's behaviour should change.

This file's fixture is a struct named Model that derives from ::testing::Test. It holds a TAbstractColourEdit, a TFakeClipboard, a TCountingBeeper and a change counter. Its constructor wires the clipboard and beeper into the edit. Every test in the file is declared with TEST_F(Model, ...). The two off-line test files do the same thing with aliases, Display and Kinds, both standing for OffLineTest. All three sit inside anonymous namespaces, which gives the C++ types internal linkage. I think that is what made the short names look harmless.

The catch is that googletest does not see namespaces in suite names. The first argument to TEST_F becomes the suite's name as a plain string, and the framework keys its registry on that string. If two translation units each define a suite called Model or Display with different fixture classes, the framework complains at run time that one suite is using two fixture classes. That failure appears only once both files are linked into the same runner. Even without a clash, a failing test reported as Model.SomeName tells a reader nothing about which component broke, and a filter like Model.* might match more than intended. As the suite grows, more generic names like these will probably show up, so I want to fix it now.

One option the code suggests is to swap the anonymous namespace for a named one. That does nothing for the suite name, because TEST_F uses the identifier token as written. Another is to keep the fixture names and rely on file-based filtering, but googletest doesn't filter by file. So the only real fix is to rename the identifiers themselves. ColourEditModel says it is the edit model with colour codes. OffLineDisplay and OffLineKinds keep the OffLine prefix of the shared OffLineTest fixture, so the off-line suites group together when sorted or filtered.

In this file the rename touches the struct name and its constructor, which has to match the class name or the code won't compile. Every TEST_F first argument changes too. The member helpers Key and Type, the fixture members and the test bodies stay exactly as they are. The off-line files need only the alias name and their TEST_F lines changed, since the alias still refers to OffLineTest. I should also look for any scripts, CI configuration or documentation that filters on Model.*, Display.* or Kinds.*, and update them. I don't know whether any exist, but a stale filter would quietly run zero tests rather than fail.

There are a few edge cases to watch. If I miss a single TEST_F, the build fails, because the old fixture name no longer exists. So I'll search each file for the old names after editing. The new names must also not collide with existing suites elsewhere. As far as I know ColourEditModel, OffLineDisplay and OffLineKinds are new, but a quick search across the test sources is worth doing.

Checking the result is simple, since no test logic changes. The full run should report the same number of tests as before, now listed under the three new suite names. Filtering on each new name should select exactly the tests of its file. The old names should select nothing.